When the folder for `-o` is missing or not writable, or the output file cannot be replaced, the tool explains it badly, and a dry run does not match the real run. A real `replace` says "Can not open MISSING/out.bin!!!" and adds only the system's "No such file or directory". A dry run instead gives its own one-line refusal. Both should give the real run's status text, with a detail that names the missing or unwritable folder or file. The same goes for `export`.

Separately, `export --all --force -o DIR` where DIR is a symlink to nothing should say exactly that, and name the link's target.

Today `OutputTarget::check` calls `PlanWriter::check` and switches on the obstacle. For `MissingFolder`, `UnwritableFolder` and `UnwritableFile`, a dry run returns a refusal whose message is the explanation itself, such as "X cannot be created: there is no folder Y." A real run breaks out of the switch and leaves the failure to the writer. The writer's status text becomes the message, and the detail ends up as the system error, "MISSING/out.bin: No such file or directory." The result is two different stories for one situation, and the real one hides the cause.

I want a single source for these three explanations. I'll move the three sentences into a free function, `openingObstacle`, which takes the `OutputCheck` and the output path. It returns the text for those obstacles and `std::nullopt` for anything else. The folder it names is computed inside the helper from `writable.target`, so the local `folder` in `check` goes away.

In the dry-run branch, the message becomes `StatusText::canNotOpen(outputPath)` and the detail is the helper's text. Dereferencing the optional is fine there because the case labels guarantee one of the three obstacles. The status text is replace's "!!!" form, and that is acceptable only because replace is the only command with a dry run. I'll say so in a comment.

For the real run, I could thread the obstacle from `check` through to the failure. It is simpler to re-ask in `explainFault` after the writer fails. I only do this when `outcome.cause` is `WriteFailed`, `outputFault` is `None`, and the output is not standard output. In that case I rerun `PlanWriter::check` and overwrite `result.detail` if it finds one of the three obstacles. The condition on `outputFault` keeps this clear of the `NotDurable` branch and any other fault branch. If the filesystem changed between the failure and the recheck, the helper returns nothing and the system's detail stays, which is an honest fallback.

The folder side is separate. `folderRefusal` currently lets `None` and `Unreachable` fall through together. I'll give `None` its own `break`. Under `Unreachable`, I'll first test whether the folder path, made absolute and cleaned, is a symlink that does not exist. If so, I refuse with "DIR is a symlink to TARGET, which does not exist; -o names the folder that --all writes, so nothing was written." A dangling link to a folder probably classifies as `Unreachable`; I should confirm that in the folder writer. An unreachable path that is not a dangling link keeps its current handling.

Elsewhere, replace's `refusedOutput` copies only the exit status and message from the refusal, so it must also copy `detail`, or the dry-run explanation gets lost. The header comments for `explainFault`, `check` and `checkFolder` need updating to describe the new behaviour.

Tests should pin down the following:
- A real `replace` to a missing folder keeps "Can not open MISSING/out.bin!!!" but now has the detail "MISSING/out.bin cannot be created: there is no folder MISSING."
- The dry run gives the same message and detail.
- A dry run into a folder that is really a file gives the same pair, naming REPL as the missing folder.
- `export` to a missing folder gives "Can not open MISSING/out.bin" with that same detail.
- `export --all --force` with DIR as a link to a missing path gives the symlink refusal, with the link target substituted into the expected text.